When the game folder cannot be opened, the error the player sees is often wrong. Any failure other than a too-long path or a permission problem is reported as "path not found", including a disk that is not ready or a device that is gone. The message should name the real cause, and it should match what the rest of the program reports for the same errno.

Today `GameFolder::open` handles a failed `::open` of the directory with its own switch on errno. ENAMETOOLONG becomes PathTooLong with a byte-count note. EACCES and EPERM become PermissionDenied. Everything else becomes PathNotFound. So ENOMEDIUM, EIO, ENOTDIR and the rest all come out as "not found". The directory-scan code and the export code are moving to a shared `base::systemError(errno, path, role)` helper, with the path's role given as Folder. I want the game folder to use the same helper so one errno always maps to one message. I keep the ENAMETOOLONG branch because its detail, the byte count of the path, is specific to this place.

I need `base/SystemError.h` here. Then errno is passed straight into the helper, with no other call in between. A test should pin down that ENOENT still reports a missing path, EACCES still reports permission denied, an over-long path still gives PathTooLong with its size, and a non-folder at the path reports the folder role correctly.